On a machine with no usable sound device, starting audio logs an error and gives up, leaving audio unready. The game then behaves as if audio were broken, even though the player can do nothing about it. The wanted behavior is that the game runs normally but silently. Sounds and music should load, play and report their state as usual, with only a log line saying there is no device. Closing the audio device should also not throw away music streams the game still holds. Tests need a way to simulate a missing device and to see how many sound effects are playing.

Right now InitAudioDevice brings up SDL's audio subsystem and then opens the mixer in float stereo. If either step fails, it logs the failure and returns with _rl_audio_ready still false. All the later setup is skipped: allocating channels, setting the master volume, hooking _rl_music_hook. Everything downstream that checks readiness then treats audio as absent, and the player ends up with a half-working game over a problem they cannot fix. SDL ships a "dummy" driver that accepts output and discards it. That is exactly the device I want in this case, because the mixer, the channels and the music hook all keep running against it.

I'll pull the two-step open into a helper, _rl_open_mixer, that returns a bool and cleans up the subsystem when the mixer open fails. InitAudioDevice tries it once. If that fails, it logs that it is running silently, sets SDL_HINT_AUDIODRIVER to "dummy" and tries again. Then it puts the hint back the way it was. I copy the previous hint into a std::string before overwriting it, because the pointer SDL_GetHint returns may not survive a new SDL_SetHint. If there was no hint before, I reset it rather than setting it to an empty string. That way a later reinit, for example after a device is plugged in, still gets SDL's own choice. Only if the dummy driver also fails do I log and give up. Past that point the code is the same as today, so volume, channels and the music hook are set up on the silent device too.

CloseAudioDevice currently calls rl_music_release_all. Probably that frees music state that Music handles the game still owns, which is a problem once close and reinit cycles become more common. Stopping the streams with rl_music_stop_all should be enough, and that function still needs a look to confirm it leaves the handles valid. Two test hooks go with this. RLT_SetAudioDriver picks or resets the driver hint so a test can ask for a device that doesn't exist. RLT_CountPlayingSounds returns Mix_Playing(-1), or 0 when audio isn't ready.

The tests should pin down several things. Asking for a missing driver must still produce valid sounds that report as playing. Two different sounds must count as 2 while both are playing. Unloading one must drop the count to 1, because unloading stops the sound first. Calling PlaySound on the same sound again must restart it rather than stack copies. StopSound must bring the count to 0. Samples need to be several seconds long so they are still sounding when checked. Finally, with manual mixing off, the silent device should advance music by itself, so GetMusicTimePlayed rises above zero.